The command-line tool misbehaves when it meets files that are not plain files or JPEGs that are odd. Pointing `info` or `book` at a named pipe, or at a link to one, can hang until something writes to the pipe. Naming a pipe as the output of `convert`, `check --overlay` or `book` should be refused, with a message that names the kind of file, and the pipe must be left as it is. A JPEG with thousands of scans should be rejected, not decoded. EXIF orientation should be honoured. A file that only lacks its end marker should still load. A step value out of range should be reported as exactly that.

Today the tool opens each input argument with a plain read-only `open` and checks `S_ISREG` only afterwards with `fstat`. On a named pipe that has no writer, the open itself blocks, so `info` or `book` never gets as far as the check and never returns. A symbolic link to a pipe leads to the same open. The regular-file check comes too late to help. I am moving the opening into a shared `openRegularFile` so that the CLI, the open dialog's preview and dropped files all use one path. Each of those gets its own FIFO test.

On the output side, saving probably went through `QSaveFile`. It gives no reason a FIFO target is refused. Where it replaces an existing name, it could swap the pipe for a regular file. The saver will follow links itself and refuse anything that is not a regular file or an unused name. Its message names the kind, and for a pipe that is 名前付きパイプ. Both `/dev/stdout` and `/proc` names count as streams. The write error now carries the path. I prefer refusing to writing into the pipe. A writer that blocked on an unread pipe would just move the hang from input to output.

The CLI tests become one parameterised suite, `CliOddFiles`. Each case gives a name, arguments with `%1` standing for the temporary directory, an expected exit code and a fragment that must appear on standard output or standard error. `SetUp` makes four FIFOs: pipe.png, out.bmp, out.png and out.pdf. It also makes link.png pointing at pipe.png and writes three JPEGs. sideways.jpg is a 32×16 photo with EXIF orientation 6. no-end.jpg is the same photo without its last two bytes. bomb.jpg comes from `manyScanJpeg(64, 48, 2000)`. Every case also checks that all four FIFOs are still FIFOs, using `lstat` so a replaced link would show. It also checks that book.pdf was never created, because a book that fails on a pipe page must not leave a half-written PDF behind.

Expected answers are specific. `info` on the pipe or the link prints the name with a tab and "unreadable" and exits 1. The book with a pipe page exits 1 with "unreadable". A plain `convert` onto out.bmp exits 1 and names out.bmp. The colouring convert, the overlay and the book onto a pipe each exit 1 with 名前付きパイプ. The scan bomb is unreadable. The sideways JPEG reports 16x32 at depth 24. The truncated one still reports 32x16. `--clean-lines=100,1000` exits 2 with "bad thickness 1000". That last case needs `findProcessingStep` to hand back a refusal text instead of the generic "unknown step", so `parseSteps` prints whatever reason it is given.

The scan-bomb case covers a JPEG whose decoding cost is far beyond its size. The loader probably needs a cap on scan count, or it should read the header only from a bounded prefix. The dialog test notes that the scans lie past the bytes the header is read from. Orientation has to be applied wherever a JPEG is loaded, not only in `info`. So there is a separate `Cli` test: it turns the sideways photo into a colouring page and checks that the written BMP is 16x32. That guards the colouring pipeline, which might otherwise load pixels without the transform.

Edge cases I keep in mind are a link to a pipe, a chain of links, which the saver bounds at 40 like the system does, and dangling links, which should resolve to a new name. The test file needs `<sys/stat.h>` for `mkfifo` and `lstat`. If the open stays blocking, the suite hangs rather than fails. That is obvious enough to catch in review.